Diagram kinds are described in two separate ways today. The definition stores six independent booleans (binary, log X, log Y, ternary, and the two spider orders). The export code uses its own kind enumeration with values like LogX and SpiderNormData. These two descriptions can drift apart, and nothing stops the flags from forming a combination that matches no kind. The wanted outcome is one kind vocabulary, the same radio-group kind used everywhere, including the export and HPGL tests, so that a diagram's kind is always exactly one valid choice.

At present DiagramDefinition carries six flags. SetDiagramKind sets them from a DiagramKind, and GetDiagramKind turns them back into one. Checks such as ExpressionsConfirmed and CheckDiagram read d.Binary and d.Ternary directly. The export side probably has its own ExportKind with values LogX, LogY, LogLog and SpiderNormData. The tests build fixtures from it, for example test::FixtureBinary(ExportKind::LogX), and they set normData.kind = ExportKind::SpiderNormData. So there are two enumerations for the same concept, plus a flag set that can hold states neither of them names.

My plan is to make DiagramKind the single source. The definition keeps one Kind field, and small constexpr predicates answer the questions the flags used to answer: IsBinaryKind, HasLogX, HasLogY, IsTernaryKind, IsSpiderKind, and LogYAxis for a binary log Y and for spiders, all drawn on a log Y. The stored format still holds six flags, so I keep that mapping as FlagsOfKind and KindOfFlags. KindOfFlags searches the kinds for a match, which means an impossible combination such as LogX without Binary reads back as None. That is preferable to guessing a kind.

Keeping the flags and adding a validity check would leave the two vocabularies in place, so I would rather remove them. The export diagram's kind field needs to take DiagramKind, and every use of ExportKind has to be renamed, including in the HPGL and PostScript tests: BinaryLogX, BinaryLogY, BinaryLogLog and SpiderNormData. Tests should confirm that each log kind still renders through the interpreters and that clipped regression lines keep their texts. Ideally a test also round-trips FlagsOfKind and KindOfFlags for every kind.